Searching a German help file for a word with an umlaut, such as "Käfer", needs to find exactly the topics where that word stands. Each should count it once, and words like "Käferbein" or "kein" must not match. It should work from the file's own stored index, without asking for a separately built index.

The stored index in the German test file was built by a tool that split words at umlauts. So "Käfer" sits in it only as "k" and "fer", and a plain lookup of the whole word finds nothing. The search still should not report needsOwnIndex. It should take the fragment before the umlaut, read the topics holding a word that starts with "k", and count only the whole word "Käfer" in their text. That way "Käferbein", which starts alike, and "kein", which shares the "k", both drop out. I still need to check how chm::search picks fragments and matches whole words under german->folding().

The existing test only covers "café" in the large file. Its comment says the stored index cannot hold "café", but that file holds the word whole, so I'll rewrite the comment to match. The German case goes first. It pins down three things: needsOwnIndex stays false, the result is only stil.htm, and the hit's score is exactly 1.